The first call overview after a start is slow. /api/prehlad works out every month, and to get each month's money total it has to go back to the raw calls. Later overviews are fast only because they redo just the months whose calls changed. The store already keeps per-hour summaries of calls, but it keeps no per-hour money totals. I want those totals kept as well. They must stay correct through every insert batch, every full rebuild and every hour-by-hour rebuild, and the store's self-check must catch it when they fall out of step with the calls.

Today the summary store keeps several derived tables next to the calls. PripravTabulky only runs the kTabulky script. PrepocitajVsetko empties calls_hodiny, calls_zmiesane, calls_triedy and calls_zmenene, then rebuilds them with SqlPrepoctu, SqlPrepoctuTried and SqlZmiesanych. PrepocitajHodiny handles a set of days. For each hour it deletes and then recounts calls_hodiny and calls_triedy, using the shared clause kde, which works through idx_calls_start and a match on SqlHodiny. Vkladanie::Pridaj builds per-hour deltas in delty_ plus class counts, and Zapis writes them out. SuhlasiaPocty checks that the hourly summary and the visibility rows both cover every call. Nothing in any of these stores money per hour. So anything that needs a monthly cost, like the overview, has to scan the calls.

I plan to put the money totals in their own table, with the schema and SQL in a separate unit, store/ceny_hodin.h. That unit provides VytvorCeny, SqlPrepoctuCien and a batch accumulator, CenyDavky. I could widen the existing hourly summary instead. But that table's shape is probably keyed by more than the hour, and adding cost columns would tangle two concerns. A separate table keyed by hour also slots neatly into the hour-based delete and recount loops. I could also keep computing cost at query time, but that is the slow path being replaced.

The totals have to be wired into every place that keeps the other derived tables. PripravTabulky runs the script, stops on the first error and then calls VytvorCeny. PrepocitajVsetko also clears the new table and runs SqlPrepoctuCien("") after the hourly recount. PrepocitajHodiny adds the table to the per-hour delete list and adds SqlPrepoctuCien(kde) to the recount list. That way it reuses the same hour clause and index hint, and the prepared statements pair up as they do now. On inserts, Pridaj passes Hodina(start) and c.Cost to the accumulator. Zapis flushes it after the hourly deltas and before the mixed groups, and returns on failure like the other steps. The class header gains a CenyDavky member, and it pulls in the new include.

There are a few edge cases. Each call must land in the same bucket whether it arrives through Pridaj or through a recount. That means Hodina(start) on the insert side has to agree with SqlHodiny on the SQL side, and I should check this rather than assume it. The self-check compares SUM(nohy) in the new table against the call count. So every call has to add a leg to its hour even when its cost is zero or missing, or the check fails for free calls. VytvorCeny probably needs to tolerate running on a database that already has the table. An existing database starts with the table empty, so SuhlasiaPocty will report a mismatch there. Whether that mismatch leads to a full rebuild still needs a look at the caller.

Beyond the store code, the benchmark should stop treating the first overview as untargeted. It should measure it against /api/summary with a target, and also report the summary over the whole time. The overview itself has to read from the new totals. That code lives elsewhere and needs its own change.

A test should insert a batch of calls spread over several hours through Vkladanie, including some with zero cost. It should check that the per-hour totals and legs match what PrepocitajVsetko produces from the same calls. It should then change calls in a single day, run PrepocitajHodiny on that day, and check that only those hours change and that they still match. Finally, it should check that SuhlasiaPocty returns true when everything is consistent, and false when the money table has been emptied while calls remain.